After a refused open (for example, the last file of a batch run), the window title falls back to the bare "Ovantrellium 23.9.01". Loaded recordings show "Ovantrellium 23.9.01 * " followed by the name. The title should keep one form, with the " * " marker and an empty name when nothing is loaded.

Right now a refused open resets the title to the version alone. That makes the caption for "nothing loaded" a separate special case. Tests elsewhere carry their own copy of it: the folder-step test picks between the bare version and kCaption plus the name, and the journey test keeps a separate kRefusedCaption. I want the title always built as kCaption plus the current name, with the name empty after a refusal. Then the batch run, the refused opens, the spike-file stop and the folder steps all expect "Ovantrellium 23.9.01 * " with the trailing space.

Because the prefix now always matches, the journey test can no longer detect a loaded recording by checking for kCaption at the start. It has to check that the title is longer than kCaption instead. The same work lets task switches, and a refused MEA open, keep the MEA well, electrode and threshold boxes and the leak resistance as they were. The refusal tests therefore skip the MEA boxes, and "Leak subtract" too. In this batch test I only need the exact end-of-run title, trailing space included, to be pinned.